Writing the generated C++ part files is slow. Every part's text is built in a fresh std::ostream-based buffer that is created per function and per part. For large modules this means megabytes of new memory are mapped and zeroed for each part. Calls between functions also copy symbol strings just to look up a callee's name. I want part generation to reuse its text storage from part to part and to stop making these needless copies. The emitted output must stay byte-for-byte the same.

Right now emit_function, emit_block, declare_registers and the local declare helper all take a std::ostream&. That ties them to ostringstream for part text, and part_text returns a fresh std::string, with part_size_hint_ as a reserve guess. The header declaration moves these functions onto a TextOut that the emitter keeps as part_. part_text then returns a const reference that stays valid only until the next call. In this file the work is mostly mechanical: each signature switches to TextOut&. The bodies keep using operator<< with const char*, std::string, std::uint32_t and the results of lower() and block_label, so TextOut has to accept all of those exactly as the stream did.

I'm choosing a reusable buffer over a better reserve hint. A hint still leaves each part paying for fresh memory, while a kept buffer pays for it once. The cost is that callers of part_text must not hold the reference across calls. That needs checking in emit_parts, which probably writes each part out before building the next.

The same pass adds symbol_at returning a pointer and given_function_name, so callee_text no longer copies strings. The header, data and registration emitters stay on std::ostream; file_prologue now returns a string. The unit test helper switches from ostringstream to TextOut and reads out.str(). Tests should pin down that the emitted text is identical: block labels, annotations, temporaries declarations with their ", " separators, and register lines. They should also check that two consecutive part_text calls do not leak text from the earlier part, which means the buffer is cleared between parts.